The history list and the legacy pack list always show their record texts in Simplified Chinese. This covers record types, protection and alarm bit names, and MOS states, and it holds even when the tool runs in English or Traditional Chinese. The export headings carry the same problem. An English user reading a protection record sees Chinese text in the middle of an otherwise English screen. These texts should follow the chosen language like everything else in the tool. Simplified Chinese stays the default.

Right now the implementation's `Text` helper calls `Tr(key, kLangSimplified)` unconditionally, under a comment saying record texts are the same in every language. `HistoryTypeText`, `HistoryMosText`, `BitNames`, `HistoryRowTexts` and the legacy pack row functions all go through it, so the rows never see the UI language. The catalogue already holds three languages per key, and the catalogue test is being tightened to require all three and no Chinese in English. So the texts exist; they are just never asked for.

I'll pass the language down explicitly as an `int lang` parameter through every column-text function. The obvious alternative is reading a global current language inside `Text`, but that makes rows silently depend on ambient state. Then tests can't pin specific languages. Defaulting `lang = 0` keeps existing callers and tests compiling with the same Simplified output. `HistoryTimeText` is numeric and needs no language. `HistoryList` gets a `lang` field so the rows and the export headings agree on one language. Otherwise a language switch mid-read could produce mixed rows. Callers on the page and in the export probably need to set it, and that still needs a look. `Clear()` should probably leave it alone.

Tests should pin English type names, including concatenated protection and alarm bit lists with the trailing separators. They should cover the invalid-record fallback and a Traditional case. MOS texts in both non-default languages need a check, and the old default-language cases should stay unchanged.